The settings-file lock test is slow and timing-dependent. It waits on the real clock for the 50 ms timeout, then starts a thread that sleeps 100 ms before releasing the first lock, while the second holder polls with real sleeps. On a loaded machine this can be flaky, and it spends real time for no reason. The lock should take its waiting time from an injectable clock, with the real clock as the default, so the test can run without real waiting or extra threads and still check the same behaviour.

TSettingsFileLock opens "<path>.lock" and then loops on a non-blocking flock. When the lock is busy, the loop checks std::chrono::steady_clock against a deadline of timeoutMs and sleeps 20 ms between tries with std::this_thread::sleep_for. Because the wait is tied to the real clock, TheLockIsExclusiveAndWaited has to burn real time. It needs a 50 ms timeout for the give-up case, and a std::thread that sleeps 100 ms, sets an atomic flag and resets the first lock. Only then does a 5000 ms waiter succeed.

I'll pass an IClock& into the constructor, defaulting to DefaultClock(), and use clock.Now() and clock.SleepFor() in the loop. Existing callers don't change. The header needs core/common/Clock.h, and the implementation no longer needs <thread>. With a fake clock, the give-up case becomes deterministic: TFakeClock advances on SleepFor, so I can assert that at least 50 ms of fake time passed before Held() turned false. Whether it is exactly 60 depends on how the 20 ms steps land, so EXPECT_GE is the honest bound.

For the "waits until released" case, I don't want a thread at all. A small test clock can wrap TFakeClock and run a callback the first time SleepFor is called. The callback resets the first lock and sets a plain bool. It is all one thread now, so std::atomic goes away. The next flock attempt then succeeds. The test should pin down three things: the second lock is held, the release really happened, and exactly one sleep occurred. That last check shows the waiter retried right after the release instead of spinning or giving up. The callback is cleared with std::exchange so it can't fire twice.